The suite tests some behaviours in more than one place, which makes it slower to read and to keep up. In the mean-level area test, the case of a missing TopWidth that only the short method needs is also covered elsewhere. Each behaviour should be tested in exactly one place.

Right now ShortMethodDeductsTheExistingRoadAndEmptyValuesAreNamed first checks that an empty FL2 is named. It then rebuilds the formation with levelFormation(101), sets only bottomWidth to 5, and asserts two things: MeanLevel reports nothing missing, while TrapezoidalShort reports "TopWidth is empty". The EarthworkQuantities test ARowLackingAValueStopsTheRunAfterTheRowsBeforeIt probably pins the same TopWidth message through a full run. Before I drop the copy here, I need to check that it really does assert that text, and that the mean-level method goes on without it.

I'll keep the FL2 assertion, since the short-method deduction and the naming of an empty value belong to this test. I'll replace the TopWidth block with a short comment that names the test now covering it, so a reader can still find it. I'm doing the same kind of merging in the other test files at the same time.